A database connection used by a worker thread cannot be stopped while a long statement runs or while it waits for a lock: it sits out the whole busy timeout. Workers must be able to stop at once. Read-only tools, such as a stats command-line mode, also need a simple way to open a connection that never writes to or lays down the database file.

At the moment `open()` and `setBusyTimeout()` only call `sqlite3_busy_timeout`, so a statement blocked on a lock waits up to `busyTimeoutMs` with no way in. A long query runs to the end. I want a caller-supplied check, asked from the connection's own thread. When it returns true, the statement ends with a DatabaseError. I keep both handler setups in one `installWaitHandlers()` and call it from `open()`, `setBusyTimeout()` and `setAbortCheck()`. With no check set it behaves as before: no progress handler, plain busy timeout. With a check set, a progress handler polls it every 1000 VM steps. A busy handler replaces the timeout: it naps 10 ms per retry and gives up when the check fires or when count times the nap reaches the timeout. Setting the busy handler overrides the timeout, so both must stay in sync.

I also add a static `readOnlyOptions()` (readOnly, no laying down of the shipped file), probably for the new stats mode. Tests should pin down two things. A check that returns true ends a running query and a lock wait promptly, with DatabaseError. Clearing the check restores the plain timeout.